Each fuzz target in the suite carries its own copy of an abort-on-failure check helper and its own copy of the code that builds a zero-padded block and stamps a signature on it. The DST target uses a raw __builtin_trap instead. These copies should become one shared piece so the targets stay consistent and each one is easier to read and keep correct.

This track text target defines a local check that calls std::abort. It builds its block with two memcpy calls. In the non-raw branch it sizes the block as one to four sectors based on bits 4–5 of mode, zero-fills it, copies in as much of rest as fits, and then overwrites the start with TrackText::kSignature unless bit 0x40 is set. The Master TOC, Area TOC, Master Text, Trl1/Trl2 and ISRC targets repeat the same pattern with a fixed size and an unconditional signature. I'm moving check and a signed_block(data, size, signature, block_size) helper into a shared fuzz support header, which returns the padded, signed Bytes.

The one wrinkle here is the optional signature. Rather than branching around the call, I pass an empty string_view when 0x40 is set. So the helper must treat an empty signature as "copy nothing", and it must still clamp the copy to the block size, including when size is zero. That needs <string_view> here; <cstring> and <cstdlib> can go. A regression check should confirm the same bytes come out: zero padding, truncation at block size, and the signature at offset zero only when one is given.